Very small doses come out as zero. A low exposure such as 60 kV, 1 mA and 4 ms gives surface doses near 3e-5 mGy. The results file, the on-screen labels, the printed report and the depth-dose hand-off all show these as "0.00", and the effective dose shows as "0.000". Saving and then reading the results file also loses the value. A dose must never appear as none. Small values should keep a few significant digits, and ordinary values should look the same as they do now.

Today every dose field goes through formatNumber with a fixed pattern. The results columns use "##0.00" and "##0.000", the report and table use "#0.00", the effective dose there uses "#0.000", and the hand-off and surface-dose label use "##0.000". Any value under half the last decimal therefore rounds to zero. The results file is also read back from these strings through STORE and the effective-dose parser, so the tiny dose is lost for good. I won't widen the patterns, because that would clutter the normal 0.76-style values. I also won't switch the file to plain full-precision text, because the report, labels and hand-off have the same problem. Instead I'll add one helper that keeps the given pattern whenever it already shows at least two significant digits. When it doesn't, the helper adds decimal places until the value has `significant` digits, three by default. It leaves zero, non-finite values and exponent patterns to formatNumber.

Every dose call site switches to the helper: the results quantities, the report rows, the table rows and totals, the depth-dose label and hand-off, and the calculation labels. The tube current in the table also gets it, with two digits. In the helper, the decimal count has to come from the pattern, and patterns with no point need one added. The test should save a row holding 3.17e-5, 2.9e-5 and 2.3456e-5 plus an effective dose of 4.2e-6. After reading it back, it should check 3.17e-5, 2.35e-5 (rounded to three digits) and 4.2e-6.